The one-fluid state search for a dilute inclusion near the critical point of water behaves badly around the jumps in the fluid's volume. One jump sits near 21.88 MPa, where the water volume search switches roots. Another sits near 1.5 MPa, where the liquid volume turns to Eq. 17.

The search should settle every sign change near 21.88 MPa, so that a real state is found and a non-state is rejected. It should not keep re-closing the 1.5 MPa jump across nearby temperatures. Results must not depend on the order in which temperatures are searched.

The search walks pressure steps, with `kBisections` set at 80, and uses Brent's method to close each step where the residual changes sign. It then judges the root it lands on with `judgedRoot`.

The two kinds of jump look alike to a sign test but are not alike:
- Near 1.5 MPa, the fluid fills about 60 % of the inclusion below and about 70 times it above. That is far from any state, yet every step and sub-step spanning it changes sign there. Closing it again and again, at every temperature the first-transition search probes, is probably wasted work.
- Near 21.88 MPa, several jumps lie within 1e-7 MPa of each other. On one side the fluid misses filling the inclusion by only 3e-5. A closing that lands beside one of them can be a genuine state.

So I can only skip sign changes whose final bracket misses filling the inclusion by at least a share on both sides. I'll set that share, `kJumpShare`, to 0.25. That catches the 1.5 MPa jump and leaves each 21.88 MPa closing to be made and judged.

I'll remember the closed jump in a `thread_local` record, keyed on x, `V_ref`, `Vq_ref`, digits, and temperature within `kJumpReach` (0.05 K). That reach matches how closely the first-transition search spaces its temperatures. A step is skipped only if it holds the recorded bracket and the residual signs at its ends match the jump's two sides. Anything else is closed as before. The record resets when the inclusion changes or the temperature drifts too far.

The test should check two temperatures 8e-6 K apart. The upper one should return a pressure that matches the expected value to the bit, and the lower one should return no state. Both orders should be run, so that a record left by a neighbouring temperature cannot change either answer.